When an object's EventOut handler repositions it, for example to wrap it around to the opposite edge, moveObject still moves it to the out-of-bounds target afterwards, and the handler's placement is lost. Wrap-around should work: the place the handler chose should stand. The header docs should also say plainly that markForDelete alone does not free an object.

Today moveObject checks whether the mover goes from inside the window's extent to outside it. If so, it sends EventOut, logs, and bails out only when the handler destroyed the object. It then always calls setPosition(where), which overwrites anything the handler did. I want to detect whether the handler placed the object itself. Comparing positions before and after is not enough, because a handler might set the very position the object already had. So I am counting setPosition calls in Object and comparing that count across the handler call. If the handler placed the object, moveObject returns 0 at once. A followed object still has to drag the view to its new place, which the skipped tail of moveObject would otherwise have done.

The header doc for moveObject needs to say the handler's placement wins. I am also clarifying markForDelete: the object still counts in getLiveCount(), can be inserted again, and needs adoptObject or a delete to go away. Tests should pin down three things: a wrap-around handler leaves the object at the wrapped place, a followed object moves the view with it, and a handler that does nothing still lets the move happen.